The test fixture helpers describe the PNG and JPEG images they build with structs named `PngSpec` and `JpegSpec`, and the helpers and tests call their variables `spec`. That word suggests a format specification or a test expectation. It does not say what the struct really is: a set of ingredients for building an image with libpng or libjpeg. The types and variables should be named for that role, so that a reader of the tests does not mistake a build input for something the decoder is checked against.

The fixtures header declares `PngSpec` and `JpegSpec`, plus `make_png`, `make_jpeg` and `noisy_jpeg`, which take or return them by those names. The comment above `noisy_jpeg` also calls its result "a spec". The trouble is that in a test suite a "spec" reads like the expected result. Here each struct is only input: width, height, colour type, bit depth, rows, palette, tRNS and extra chunks, or pixels, exif and icc for JPEG. `make_png` and `make_jpeg` feed these to libpng or libjpeg. I'm renaming them `PngRecipe` and `JpegRecipe`, because recipe says "instructions to build something". I'm not choosing something like "Options", which would hide that the rows are the actual payload. The fields keep their names and defaults, so nothing changes in behaviour.

Everything that names the types or uses `spec` has to change with them. That covers the header declarations, the parameters in the `make_png` and `make_jpeg` definitions, the `noisy_jpeg` comment, `counting_png` and its callers in the PNG source tests, and `rgb_png` plus the orientation and ICC tests in the conversion tests. I'll rename the local `spec` variables to `recipe` too, so the type and the variable don't disagree. Other test files probably use these types as well, and a search for `PngSpec`, `JpegSpec` and `spec.` across the tests should catch them. There is no new behaviour to test. A clean build and an unchanged test run are the check, since any use of the old type names I miss fails to compile.